Today an owner whose work for an incoming link's requests keeps piling up has no way to hold that one link back. Its peer can go on sending, and each message is parsed and dispatched as usual. We want a way to hold a link so that nothing more is read from it or dispatched, and then to let it go on. We also want a cheap lookup of a queued received request by uid, and a way to count a re-run handler against the turn's dispatch allowance. This matters so the API layer can bound how many requests a single link has waiting.

The parsers in this file show the current behaviour. bnry_parser hands every payload to read_message as soon as the link is an RPC attach. ws_parser returns NS_HTTP_WS_HOLD only while has_waiting(rpc) is true. So in these parsers the only thing that holds reads is the per-turn waiting queue. An owner has no hold of its own. The API layer also finds a waiting request by walking rpc->queue, which grows with each link's backlog. I plan a new link flag, NS_RPC_F_HELD. When it is set, bnry_parser calls ns_hold_read on the connection and returns 0 without consuming the payload. ws_parser treats the flag like has_waiting and returns NS_HTTP_WS_HOLD, so the bytes stay unparsed in the read buffer. That lets the peer's own socket push back on it, the same way a link with too much unsent output is held, and nothing has to be buffered as parsed calls. This file then only needs thin public wrappers: ns_rpc_hold_link, ns_rpc_spend_dispatch and ns_rpc_get_received, which forward to the queue module.

The real work is in the queue module. take_turn and serve_waiting have to refuse a held link. dispatch_waiting must not report that a turn is owed when only held links are waiting. The read-on logic in resume_link gets factored out so that releasing a hold can reparse the buffer and resume the socket, unless a WebSocket wait still holds it. Edge cases to cover: releasing a link that is not held, a connection that is closed or has a pending error, and a null link. Tests should check that a held binary or WebSocket link dispatches nothing, that its messages keep their order after release, and that releasing it while requests are still waiting keeps reads held.